Every message send builds debug log strings, including converting the request id to text, even when debug logging is turned off. On a hot path this wastes work for lines nobody reads. Sends should only pay for debug text when debug logging is actually enabled.

Right now send_message_direct always calls text_of(request_id) and concatenates two "[TIMING]" lines around the lock-guarded send. log_debug presumably drops them when the logger is above DEBUG, but only after the strings are built, so every message pays for a Python str conversion and the concatenations. The fix is to ask once per send whether the logger is enabled for DEBUG. I'll use a shared debug_enabled helper that calls logger.isEnabledFor(10) and falls back to false if that raises. I keep the result in a local so both log lines agree and the logger is queried only once, and I skip text_of entirely when debug is off.

The timing start point, the json_dumps encoding and the send branches stay as they are. The message-received logs in handle_message need the same guard. A test should check that with the logger at INFO nothing is logged and the message still goes out, and that at DEBUG both "[TIMING]" lines still appear with the correct type and request_id.